In the About panel, opening the help site and opening the notification sound credit each repeat the same launch-and-report code. Any fix to how a failed or refused launch is reported has to be made twice, and the two can drift apart. Both actions should share one path while keeping their current behaviour and messages.

Today `AboutState::openHelp` and `AboutState::openSoundCredit` each start with `opened` false. Each asks `_in.launcher` to open a `QUrl` built with `QString::fromLatin1` from a `ui::ProductLinks` constant, and swallows any exception in an empty catch-all. If the link did not open, each sets a fixed status string. The only differences are the URL and the message. I'll move the body into a private helper that takes a `const char*` URL and the failure `QString`, and declare it beside `_setStatus` and `_setBusy` in the header. I'm passing the raw constant instead of a prebuilt `QUrl` so the conversion stays in one place. The account setup state declares a helper with the same signature, so the two stay consistent.

The edge cases must behave as they do now. A null launcher, `open` returning false, and a thrown exception should all end in the same status text. I'll add a comment to the catch block saying a throw is treated like a refusal. Tests should cover each of those three paths for both actions and check the exact message. They should also check that no status is set when the launch succeeds.